In dialogs with form checks, typing a text that is not a number into a numeric field (for example "Eee,") and pressing OK does nothing visible. The dialog stays open and the focus jumps back, but no message says what is wrong. A value outside its range does get a message, so the user should get one here too. That message should name the field by the caption the user sees next to it, not by an internal object name. A field the user has simply emptied should still just keep the focus without a message.

SetFormChecks gives every edit the actions vaNormalize, vaIgnoreChar, vaFocusBack and vaOutOfRangeException, and keeps vaInvalidCharException if it was already set. It never sets vaFocusException. When ValidateInput finds the text invalid, it calls FocusBack and returns false. The branch that throws EValidation with FalscherEintrag needs vaFocusException, so for form-checked fields it never runs. The caller sees only a false result, and OK is silently refused. I want a non-number treated the way an out-of-range value already is: it should throw and be reported. Adding vaFocusException in SetFormChecks does that without touching the other actions, and the existing Refuses logic still carries vaInvalidCharException over.

Throwing on every invalid text would also complain when a field is empty, and an empty field is not a wrong entry worth naming. So I guard the throw with a check that the trimmed text is not empty. That means a field holding only spaces also just keeps the focus.

The message currently passes objectName(), which means nothing to a user. I plan a small helper. It searches the edit's window for a QLabel whose buddy is this edit and takes its text. It strips accelerator ampersands with a regex that removes an "&" not followed by another "&", so a doubled "&&" leaves a single literal "&". Then it trims the text and chops any trailing colons. If there is no label, or the cleaned caption is empty, it falls back to objectName(). This needs QLabel and QRegularExpression includes.

Tests should cover four cases. Typing "Eee," in a labelled form field and confirming should raise the message with the cleaned caption. An emptied field should produce no message and keep the focus. An unlabelled field should be named by its object name. An edit that already refused invalid characters should keep that action.